The directory-entry code reads FAT entries through bare offsets like 11, 12, 14 and 26 and a few private byte values. Other code walks the same 32-byte entries and repeats the same numbers by hand: the fuzz harness that checks the tree, the image builder and the tool that stamps test images. With no single description of the on-disk layout, a wrong offset in one place goes unnoticed, and a reader has to recall the FAT specification to follow the parsing. I want all of this code to take entry, long-name, boot and partition-table positions from one shared place. Parsing behaviour must stay exactly as it is.

The file turns raw directory bytes into tree items. It defines its own constants for the end-of-directory byte, the deleted mark 0xE5, the 0x05 escape and the 0x40 last-long-name flag. It also keeps a table of the 13 positions where a long-name entry holds its UTF-16 units. Everything else is a literal index. Attributes come from `entry[11]`, case flags from `entry[12]`, times and dates from 14, 16, 22 and 24, and the first cluster from 26, plus 20 on FAT32. The entry size and the directory and volume-label attribute bits come from elsewhere as `kDirectoryEntrySize`, `kAttributeDirectory` and `kAttributeVolumeLabel`.

The trouble is duplication. The fuzz harness rebuilds `FilterEntry` with `32`, `0x0F`, `0x10`, `0x08` and `0xE5` inline. The image stamping tool writes the date fields at literal offsets, and the image builder fills partition slots at `446 + 16 * i`. None of these copies can be checked against the others. I'll move the layout into one header that groups entry fields, long-name fields, boot sector, FSInfo and partition table by namespace, and make every user include it. Putting more private constants in each file would only turn the copies into named copies, so that doesn't solve it.

In this file I replace each literal with its named field. I drop the local byte constants and the unit-offset table, but `kMaxNameLength` stays here because it is a parsing limit, not part of the layout. Entry size is named in the same scheme, so `SectorLost`, `ExpandFixedRoot`, `ExpandChainDirectory` and `ScanChainEntries` switch too. Whether `kDirectoryEntrySize` and the attribute constants still have users elsewhere, or can be retired, still needs a look.

Equivalence hangs on a few values being exactly the old ones. `ShortNameBytes` tested `from == 0` to apply the 0x05-to-0xE5 escape, and now it tests against the name offset, so that offset must be 0. The checksum loop now indexes from the name offset over the short-name length, which must be 0 and 11. The long-name order byte and the short-entry name byte are both offset 0, so comparing the order byte against the entry-side deleted mark is the same test as before. The long-name attribute mask must be 0x0F, since the check masks and then compares for equality. The small-name and small-extension flags must stay 0x08 and 0x10, and the escaped value 0x05. The long-name unit offsets must be the same 13 positions in the same order, or assembled names change silently. In `AssembleLongName` I read the order byte once and use it for both the sequence number and the 0x40 test. That is clearer, and it is correct because the entry does not change in between.

Alongside this file, the fuzz harness's `KeptEntries` and `CheckEntries` take the shared names, so the oracle and the code it checks read one definition. That keeps the oracle from looking like an independent check while sharing a wrong constant. The stamping tool and `PartitionSector`/`BootSectorBytes` in the image builder convert as well. There the two signature bytes become one little-endian 16-bit write, which must still produce 0x55 at 510 and 0xAA at 511.

Tests should show that nothing moved. Compile-time asserts in the header can pin the key offsets and values: entry size, the attribute byte, the first-cluster low and high words, the escape byte and the 13 unit offsets. Beyond that, existing tree tests and the fuzz run should cover a long name split across several entries, an orphaned or deleted long-name part, a name starting with 0x05, the NT lower-case flags for name and extension, and a FAT32 entry whose first cluster has high bits set.